The card-rendering test for the device item delegate only draws cards with no device image, so the code that paints a device's picture is never run. Cards should be rendered with images given both as resource path strings and as icons, covering every form the delegate accepts.

Right now `TestDeviceItemDelegate::renderCards` builds three devices with `addDevice`. The first has a product, a model string and video interfaces. The second is on another subnet and has `udpBindOk` set to false. The third is in an update state with an empty name. Then it lays out the view and grabs the viewport. None of the three sets `R::image`, so the grab never goes through the delegate's image path. A failure there, such as a missing resource or a wrong type conversion, would go unnoticed.

I want to give each card an image in a different form. Two get resource path strings, one from the `new_icons` tree and one from the `icones/ressources` tree. The third gets a `QIcon`, so both the string branch and the icon branch run. The resource paths must exist in the test's resource bundle, which I still need to check. The test should at least show that rendering with these images still produces a usable grab, with the existing checks on the shot still holding.